The Platform interface is being widened. It gains volume labels and serial numbers, account lookups against another machine, temp names formed from a caller-chosen number, ANSI conversion that reports lost characters, terminating the current process, and finding a window by title alone. The in-memory test machine has to follow, or it no longer builds and tests cannot exercise those paths. Tests also need a way to make a chosen call throw instead of returning an error, so that code at the boundary can be checked against faults inside an operation. Drive labels must be settable for tests too.

MemoryMachine is a final class that overrides every pure virtual of Platform. It records each call through Enter under the Win32 function's name and optional subject strings. InjectFailure makes the nth matching call, or every call when nth is 0, return a given error. LookupAccountSid and LookupAccountName currently pass only the sid or the name as subject. GetVolumeInformation returns flags and the file system name only. GetTempFileName always behaves as the creating form. ExitCode reports the code of the last ExitProcess.

Platform now declares wider signatures: a unique number for GetTempFileName, optional volumeName and serialNumber out-pointers, and a systemName on both account lookups. It also adds WideToAnsiExact, TerminateCurrentProcess and FindWindowByTitle. Every one of these must be overridden here. I repeat the default arguments exactly as the base declares them, because defaults on virtuals bind to the static type. If they drifted, a call through MemoryMachine would behave differently from the same call through Platform.

For counting, I map each new call onto the Win32 name it stands for rather than inventing new operation names. WideToAnsiExact counts as WideCharToMultiByte, TerminateCurrentProcess as TerminateProcess, and FindWindowByTitle as FindWindowW. That way existing injections and counts keyed by those names cover both variants, and the header's table of operations stays the single reference. I update its rows for the system name subject and add a TerminateProcess row. The account lookups pass systemName as a second subject, so a subject filter can target a lookup against a particular machine. TerminateCurrentProcess throws ProcessExit just as ExitProcess does and records its code, so ExitCode's comment must cover both.

For throwing faults, I could add a separate injection call. But InjectFailure already carries nth-call selection and a subject filter, and a second API would duplicate all of that. So I take a sentinel error value, kFaultThrows at 0xFFFFFFFD, which is far from any real system error code. When Enter matches an injection carrying that value, it throws std::runtime_error naming the op instead of returning. I restructure Enter's loop so the nth test, marking spent, and the throw-or-return share one path. With nth 0 it throws on every matching call. A one-shot injection is marked spent before the throw, so a retry succeeds. The callers hold mu_ through std::lock_guard, so unwinding releases the lock.

The memory machine also needs per-drive volume labels, empty at first. SetVolumeLabel returns false for a letter that is not a local drive, and GetVolumeInformation fills the optional outputs when they are given. GetTempFileName with a nonzero unique should only form prefix, hex number and ".tmp" in the existing folder, creating nothing, as the base comment describes. That implementation still needs writing to match. WideToAnsiExact sets usedDefault when the CP1252 conversion yields '?' for a character that was not '?'.

Tests should pin down several behaviours. An injection with kFaultThrows throws runtime_error with the op named, on the nth call only or on every call. LookupAccountNameW injections can be filtered by system name. A set label and a serial come back from GetVolumeInformation. A nonzero unique creates no file. usedDefault is set only for characters that cannot be represented. TerminateCurrentProcess is counted under TerminateProcess, throws ProcessExit, and leaves its code in ExitCode.